The mailbox scanner cannot report a message's Message-ID today, so -unique and -summary have no way to tell messages apart by their ID. Each message should carry its first Message-ID header. The name should match in any case after the leading "M", folded continuation lines should be included, and an overlong value should be cut at the capture limit without a warning. Separately, when the data is a single message rather than a mailbox, everything after its header block should count as body up to the end. Today a "From " line or a blank line in the body can be taken for a new message or header block.

The state table in nextScanStep recognises a few header names at the start of a header line. These are "Received", "Date", and, under -me, "From", and under -summary, Gmail's "X-Gmail-Labels". It does this with chains of prefix states, one per letter seen. onNamePrefixByte handles From and Date. It takes a five-byte name array (four letters plus the terminator), matches the first letter in upper case and the rest in any case, and turns the colon into a starts event. From also has a value state and a fold-start state, so that a blank after the line end carries the capture on. Nothing watches for Message-ID. After an empty line in the headers the state is always emptyLineSeen, which goes back to looking for mailbox separators, even when the caller knows the data is one message.

For Message-ID I want the same machinery From already has. I'll add ten prefix states, a value state, a fold-start state, and the three events messageIdStarts, messageIdLineEnds and messageIdContinues. I won't write a second helper. Instead I'll make onNamePrefixByte a template over the name length and compare seen against length - 1, so the same code works for "message-id", "from" and "date". The hyphen goes through the lower-casing unchanged, so it only matches itself. The Gmail states have to stay last in the enum, because the prefix dispatch tells them apart with a single range compare. That is why the Message-ID states go ahead of them. A static_assert that the ten prefix states are contiguous guards the arithmetic, just like the existing asserts for From and Gmail.

The two bool parameters are becoming four: from, messageId, oneMessage and gmail. Passing them as loose bools is asking for mix-ups, so I'll bundle them in a small ScanWatch struct and pass that to nextScanStep and onLineStart. The messageId flag is meant to be true only while the message still lacks an ID. The reference scanner probably builds it as captureMessageId && !hasMessageId, so only the first header counts and later ones become plain header lines. oneMessage makes the header block's empty line lead to a new wholeBody state, which counts every byte and never leaves.

The edge cases come from the prefix logic. "Message-ID :" fails, because the eleventh byte has to be the colon. So do "Message-IDs:" and "Message_ID:", and a lowercase "message-id" fails because the first letter must be an upper-case "M". Text mode drops CRs before they reach the table. So "Mess\rage-ID" still matches, but "Message\rID" doesn't, since the CR never stands in for the hyphen. A Message-ID line inside the body is never seen, because the body states don't go through onLineStart.

Other code has to follow along. The vector byte search stops only before lines that might start a watched header, so it needs variants that also stop before an "M" while an ID is wanted. Otherwise the fast path would skip past the header. The reference scanner needs to handle the new events the way it handles From's, marking the capture as one that doesn't warn, and store hasMessageId and messageId. The real scanner's handling of these events and of wholeBody, and any code that switches over ScanState or ScanEvent, still needs a check.

Tests should run both the AVX2 scanner and the reference scanner. They should pin down that a folded value is kept with its line breaks, that the capture is cut at the limit silently, that the first ID wins, that case is matched after the "M", and that the CR cases behave as above. They should also show that each message in a mailbox gets its own ID. For one-message data, a "From " line, a blank line or a Date: in the body must not open a new message or header block, and the whole body must count toward the size.